Each PCF component now carries its own copies of text such as the tag and the elbow angle word, and an open end is held inline on every component whether or not it has one. That makes components heavy to copy and reorder. Components should stay small: the text should live once in the model, and components should only refer to it. The tests need to follow this new shape.

The component tag used to be a std::string, so this test gave each component the tag "T" plus its index. After layout along the walk, it checked each tag by rebuilding that string from the line number. The tag is becoming a small integer handle into text the model owns, and the reader tests now go through model.Text to read tag and angleWord. So a bare string comparison no longer compiles here.

Of the tags, this test only checks that they move together with their lines when the walk reorders the parts. So I don't need a real model or any text lookup. I'll give each component a distinct integer, 100 plus its index, so no tag matches any line value (those are 10 plus the index). Then I'll expect 100 plus the walk-order line minus 10 at each position. That still shows that each tag travelled with its own component and that no two were swapped. The line and step checks stay as they are.